The frameless update-info window (the launch offer and launch download card) and the small sign-in window each carry their own copy of the logic that moves the window when the user drags its background. The copies are the same and can drift apart, and any future frameless window would need a third. Background dragging should be one behaviour of the shared base window that a window turns on. Both existing windows should keep moving exactly as they do today.

Right now KTUpdateInfoWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press that no child took, it accepts the event and first asks the window handle to startSystemMove. If that fails, it records m_dragOffset from the global press position and frameGeometry's top-left, then moves the window on each move event while the left button is held. Release clears m_dragging. KTEntranceWindow declares the same three overrides and the same two members, so the code is duplicated. I'm moving it into KTBaseWindow behind a bool that defaults to false. I chose an opt-in setter, setMovableByWindowBackground, over an always-on override because other KTBaseWindow subclasses are ordinary titled windows. For them a background press should still reach QMainWindow::mousePressEvent untouched.

With the flag off, or for any button other than left, the base handler forwards to QMainWindow. Move forwards too unless a manual drag is under way, and release always forwards. KTUpdateInfoWindow then only calls the setter in its constructor and drops its overrides, its members, and the QMouseEvent, QWindow and QPoint includes. KTEntranceWindow's header loses its overrides as well. Its constructor probably needs the same setter call, and I still need to check that. A test should confirm that background drags still move both windows, with both the system-move path and the fallback path. It should also confirm that a window without the flag ignores background presses, and that presses taken by child widgets never start a drag.